A query report shows nothing before month-end has booked its figures. The tax list is an example: until then it has no rows. I want a report file to be able to give a second SELECT that is read only when the query returns no rows. That estimate should carry its own title lines, so the printout says plainly that it is an estimate. Once the figures are booked, the real query's rows are shown as before.

Right now the reader takes one `query:` line. It passes the value through `plainSelectFault` and checks that a query has no `where:` or `order:`. There is no way to name a fallback. I'll let `estimate:` share the `query` branch, so it gets the same plain-SELECT check and a writing statement is refused the same way. The `estimate-title:` lines gather into their own list, repeatable like `title:`. Validation should then refuse an estimate without titles, titles without an estimate, and an estimate with no query beside it, such as beside a table. An estimate always belongs to a query.

Other parts change too. The ReportFile struct needs the new fields. readQuery needs to reopen with the estimate when the query returns no rows and swap in the estimate titles. That swap changes the header, so the Style has to be built after the rows are read. Tests should cover each validation fault, including a writing estimate. They should also check that the tax list shows PERKIRAAN before month-end and the withheld total after it.